The one-line status shown for each account reads like a developer's log, not a sentence for a user. Failures end in terse parenthesised codes such as "(time-out)" or "(cannot connect)". "Page not recognised" gives no explanation. A successful read adds a "(service hour 14)" that users do not understand. Times are always printed as 24-hour HH:mm, whatever the user's regional settings. The wording should be plain sentences that explain what happened, with times shown in the user's own short format. The refresh-cycle tests should pin down the new wording.

AccountStatus::describe builds its line from a fixed HH:mm time. A no-answer status gets a helper's short code in brackets: "time-out", "cannot connect" or "certificate refused". Anything else gets "the page did not load". A read appends the service hour whenever one is set. A refused sign-in tells the user to check "the account's login and password". The refresh-cycle tests compare against exactly these strings: the failure table in failedOrUnknownPageEndsTheTurnWithTheFiguresKept_data and the announcements checked in everyEndedTurnIsAnnouncedWithItsAccountAndReading.

The cause is only wording and formatting, so the fix stays inside describe. Each reason becomes the tail of a sentence after a colon. The timeout, connect and certificate cases become "the service took too long", "could not connect to the service" and "the service's certificate was refused". The Other and None fallthrough stays "the page did not load". "Page not recognised" gains an explanation that the service showed a page this program does not know. I rename the helper to noAnswerReason, because it now returns a reason rather than a code. The service hour leaves the read line, since the read line is not the place to explain it. The hour still sits on the status as serviceHour, and the test keeps checking that it is 14.

For time formatting I could keep calling QDateTime::toString with hand-picked patterns, as HeldBack does now with its same-day check. Instead I use the shared MomentText from base/RegionalText, passing the moment and the status time as reference, for the status time and for heldUntil. That gives one place that follows the user's locale and handles dates. Probably it shows the date only when heldUntil falls on a different day, as the old HeldBack branch did. That needs a look in MomentText itself. The API-refused message gets the same colon-based shape for consistency, and the keychain message is reworded.

The main edge case is the test fixture's locale. The tests expect "09:00" and "09:01", so the test environment probably formats short times as 24-hour. If it does not, these expectations would break, and I should confirm how the tests set the locale. The sign-in-again row and the redesigned-page row both map to NotRecognised with LoadFailure::None, so they share the new longer text. Both DNS failure and a refused connection map to CannotConnect, so they share "could not connect to the service". The header comment on describe should give examples in the new form.

The tests must pin each new string: every no-answer reason, the not-recognised explanation, the shorter refused text, and "Read at 09:01" with no service hour, even though serviceHour is 14. That last one shows the hour is deliberately left out of the line and not lost from the status. Long rows get reflowed so each expected string stays readable.

Other callers of describe, such as tooltips or a status column, may also compare strings or show them, so I need to search for any that do. Anything that parsed the old bracketed form would need updating. The totals strip and the account-command work changing alongside do not depend on this text.